The Steim-2 encoder is only fast on frames that are uniform from end to end: every word two 15-bit differences, or every word one large difference. If one word in an otherwise quiet frame breaks the pattern, or the data ends partway through a frame, the whole frame is encoded word by word on the slow path. Real records often mix these cases. Packing frames through a scratch buffer also costs time. Encoding should stay fast on mixed frames and frame tails. The output must stay byte-for-byte the same as now.

Today `EncodeSteim2` builds each frame in a local `words[kFrameWords]` array. It first tries an all-or-nothing fast path. If `done + 2 * pairs <= limit` and `AllPairs` says the greedy choice takes two differences at every remaining word start, `PackPairs` fills the frame. Failing that, `AllSingles` can fill it with one difference per word. Otherwise it walks word by word, reading `takes[done]` and refilling it through `counts(done)` whenever `done` leaves `[takesFrom, takesTo)`. At the end `StoreFrame` reloads the array in 16-byte blocks, byte-swaps it and writes it out.

That path has two costs. The first is that one odd word anywhere in the frame throws the whole frame onto the slow path, and so does a frame that runs past `limit`. A mostly-noise frame with one 10-bit triple in it pays full price. The second is that words written one at a time into `words` and then read back as a vector block stall where the stores meet the load. I see two fixes. One is to write each word big-endian straight into the record. The other is to find runs, not verdicts on whole frames.

So I turn the two whole-frame predicates into run finders. `LeadingPairs(m, most)` returns how many leading words are pairs. `LeadingSingles(m, most)` does the same for single differences. In the SSE loops the accumulated `bad` mask gives way to an early return. For pairs, only lanes 0 and 2 matter, so `~movemask & 0x5` gives the first failing pair. For singles I take `countr_zero` of the mask. The scalar tails now break rather than accumulate. Inside the frame I loop while `w < kFrameWords && done < limit`. At each position where the table holds no take of three or more, I try a pair run capped at `min(left, (limit - done) / 2)`, then a single run capped at `min(left, limit - done)`. If both are empty, or the table's take skipped them, I fall back to one word from `PackWord`. `PackPairs` writes through `SwapBytes` straight to `f + 4 * w`. The nibble bits for a run of kind-2 words at `w` come from `KindTwoNibbles`, the XOR of two shifts of `kAllPairsNibbles`. Word 0 is written last from a running `nibbles`, and `StoreFrame` goes away.

The `takes` table only pays off across stretches of small differences, so I stop refilling it on every miss. If `done` is outside the table I use `GreedyTake` for that one word. I call `counts(done + take)` only when this word and the last both held three or more differences and more data remains; the `small` flag tracks that. A `take` of 1 from the table skips the pair test. A `take` of 2 still runs it, since the run packs the same word. Because `PackWord` now also handles a take of 2, I need to check that it emits the same word for it. A take of 0 still returns -1.

The reads need care. `LeadingPairs` reads `m[0 .. 2 * most + 2]`, so I call `need(done + 2 * pairsFit + 4)` first. I call `need(done + singlesFit + 4)` before the singles and `need(done + 7)` before `GreedyTake`. When `pairsFit` is 0 I skip the pair test. Frame 0 still starts at `w = 3`, after X0 and a zero Xn. Unused words of the last frame are still zeroed, and so are the trailing empty frames.

Tests should compare output byte for byte with a plain greedy reference. They should cover frames where a run of pairs breaks at every possible word, including the SSE boundary where the second pair of a vector fails. They should also cover runs of singles broken at each lane, a first frame, data that ends mid-run with an odd count left, and switches between the table and `GreedyTake`. A difference too wide for 30 bits must still return -1.